The container control can't apply a colour filter to the box as a whole, and it can't be made transparent to the pointer, so a card can't be tinted or greyed out, or let taps fall through to what lies beneath. The container should accept a colour filter covering everything it draws, shadows included, and an "ignoreInteractions" attribute. A "blur" setting should be reported once rather than silently dropped.

Today the container's box always holds the one content child directly, and every attribute goes through applyDecoration and applyPointer. No filter covers the whole drawing, and the child can't be kept away from the pointer. For the filter I keep a LayerBlendEffect over m_box. It is created only the first time a filter appears, and m_filtered records whether one is active now. In layoutSurface the source rect has to cover the box plus the painted decoration's rect when that is visible, because shadows reach past the box. A backdrop blur can't be drawn, since neither renderer hands an item the scene behind it without the box drawn in. So parseBlur only triggers a single logged note. A parse error is logged under the control's id and the filter is left as it was.

For ignoring the pointer, I insert an InputShieldItem between the box and its child, chosen by a new contentHolder. When the attribute switches off again, the shield is hidden and the child is reparented to the box. Tests should pin down three things: toggling ignoreInteractions both ways keeps the child, a filter is removed cleanly, and the filter area grows with the shadow.